Saving a picture is slower than it should be. Encoders hand the writer the image a scan line at a time, and each piece currently becomes its own system call. A save also syncs the folder after the rename. Checking whether a format can be written loads every image plug-in, even for formats Qt writes by itself. Saves should cost far fewer system calls and syncs. Common built-in formats should be accepted without touching plug-ins. A failed write must still be reported, and a crash must still leave either the old file or the new one, whole.

Today `DescriptorDevice` is opened `Unbuffered` and holds no buffer of its own. Each `writeData` call goes straight into the loop that writes to the descriptor. That keeps failure reporting immediate, but an image encoder that emits one scan line per call turns a single save into hundreds of writes. After a failure, every later write returns -1, and `Produce` checks `failed()` once the producer returns. In `WriteReplacing`, the content is synced, the file is closed and renamed, and then the folder is opened and fsynced as well. `CanEncode` asks `QImageWriter::supportedImageFormats()`, which has to load every plug-in to answer.

For the writes, I want to gather data into a block of 64 KiB in a `std::vector<char>` reserved up front, and only write when the block would overflow. I'm not switching to QIODevice's own buffering. Keeping the device unbuffered and doing the gathering myself keeps the error path in my hands: the first errno is recorded, and later writes still fail. The existing descriptor loop moves into a private `writeOut` that returns a bool, and `fail` returns false instead of -1. When a piece would overflow the block, I flush what is gathered. If the piece alone is at least a block, it goes straight out with no copy. Otherwise it is appended. A public `finish()` writes whatever remains, clears the buffer, and reports whether everything succeeded. `<vector>` has to be included.

The cost of buffering is that a failure can now surface late, during the final flush rather than at the write that caused it. So `Produce` must call `finish()` before it checks `failed()`, and it should do so only when the producer reported success. If the producer failed or threw, the gathered bytes are simply dropped, since the temporary file is unlinked anyway. The injected failure limit read from `g_failAfterBytes` and the `written_` count still live in the loop that talks to the descriptor. They therefore now fire on flush boundaries rather than on producer calls, which tests relying on that limit may feel.

For the folder sync, the content fsync before the rename remains the thing that catches a late disk error while the old file still stands. Skipping the folder fsync only means that after a crash the name may point at the old file or the new one, and each is whole. That is the guarantee I actually need, and it saves one sync per save. I'll put this reasoning in a comment beside the content sync so nobody restores the folder sync by reflex.

For `CanEncode`, I add a short list of formats Qt writes itself: bmp, png, ppm, pgm and pbm. A format on that list is accepted before `supportedImageFormats()` is called. Anything else still goes through the plug-in query and gets the same "not supported" reason. The lowercase comparison stays as it is. `std::find` needs `<algorithm>`, so I should check whether it is already included.

Tests should pin several things down. A producer writing many small pieces, one piece exactly at the block size, and one larger piece must produce a file that is byte-identical to the data. An injected failure must be reported whether it hits mid-stream or only in the last partial block, and the temporary file must be gone afterwards. A producer that returns false must not have its gathered bytes written. Finally, png and bmp must pass the format check, and an unknown name must be rejected with its reason.